AddressFromText silently cuts an overlong address text to its first 255 characters and parses what remains. That can yield an address the user never wrote. It also disagrees with the settings-side address parsing, which is to refuse overlong text. An overlong text should be treated as no address at all, giving 0.

Today AddressFromText builds its view over at most 255 characters of the text and walks up to four dotted fields in that prefix. A text of "1.2.3." followed by hundreds of zeros is cut mid-field, so the result depends on where the cut falls. Meanwhile ParseAddress is getting a length check against ADDRESS_TEXT_LIMIT from UnitProc.h, after trimming. That keeps a huge settings value from being split into fields. I want the socket layer to follow the same rule, so I include UnitProc.h and reuse that constant instead of keeping a second, different number.

I will view the whole text and return 0 before parsing if it exceeds the limit. Unlike ParseAddress, this function does not trim, so surrounding blanks count towards the length. That is probably fine, but I should check the callers. The header comment needs to say that overlong text gives 0. Tests should pin a text exactly at the limit still parsing and one character more giving 0. The test comment puts the limit at 64 characters.